When a disc starts from the beginning, the player checks the first title's length once, right after Play, and calls the DVD title menu if that title is shorter than a second. At that moment the length may not be known yet, so the check can misfire or miss a short intro title. The check should follow playback and decide once it knows which title is playing and how long it lasts.

Today StartPlaybackAtChosenPosition calls target.Play() and then at once compares target.Duration() with 1000, posting kTitleMenuEvent when it is below that. Duration() answers 0 when the length is unknown, and right after Play it probably often is. So the one-shot test treats "unknown" as "short", and it never looks again. I want a ShortFirstTitleCheck object that StartPlaybackAtChosenPosition only begins. VideoFrame owns it as m_titleMenuCheck and calls Follow on it from OnIdle after FollowStart, once the controller has an instance. That moves the decision to a point where the engine can report it.

For that the check needs two more things from PlaybackStarter. PlayingTitle gives the title from 0, -1 in a menu, and 0 for a file, and VideoFrame maps it through isDvd and CurrentTitle. OpenedMedium gives a count that changes with every open, reopening a disc included, taken from the controller's openCount. With that count a pending check can tell that the medium it began on has been replaced and drop it rather than act on another disc. The existing tests' RecordingStarter moves into a shared header, where it has to implement the new methods. The tests should pin down three things: a long title posts nothing, a short first title still posts event 104, and nothing fires after a new medium opens or outside title 0.